The file-backed session sources for pi, Qwen Code, Gemini and Copilot each carry their own copy of the same routine. Each one brings its log files up to date with a follower, skips sessions that have gone quiet, builds agents from the rest, and then forgets files that have vanished. Any fix to that shared flow has to be made in four places, and the copies can drift apart. I want the routine written once and each source to keep only what is truly its own: how a session is made from the parsed state, and how it is judged alive.

Right now this pi source calls parses_.refresh with a lambda. The lambda makes a fresh PiFollower when there is no tail, updates it, and returns state().session(file). After that it walks sessions, skips parses that are missing or whose lastActivity is not within kActivityAge of now, and pushes an agent. Before pushing, it sets toolGone when no hook is live, the turn still claims activity and no "pi" runs in the cwd. Last, it calls keepOnly. Qwen, Gemini and Copilot repeat the same skeleton, and only the session construction and the per-session evidence differ. So I am putting a protected template, followRecent, on FileSource. It takes the file list, the context, a function that turns (file, follower state) into an optional session, and a callback for each recent one. The state-only signature hides the fresh-or-tail follower dance. The callback keeps per-file work possible, which Gemini needs for its subagent folder.

FileSource now needs scan/classify.hpp for kActivityAge and secondsBetween. The template takes the time from context.now, so the caller's now and context.now are probably the same value, and I should check that. The session function runs on helper threads, so it must not capture mutable state. Pi passes a stateless lambda, and its follower state is a PiSession. A test should pin down that stale sessions are dropped, that a missing pi process marks an open turn toolGone, and that vanished files are forgotten.